Converting a file again with package names is slow on large pin tables. To learn the package names, it lists the packages the full way: it splits every row into cells, tries to read every row as a title row, and counts every pin. Only the names are used afterwards. Getting the names should take a fraction of that time. The names must be the same as a full listing gives, including for title rows that sit in quoted cells spanning lines. Splitting rows in general should also stop costing more than it needs to.

Today `RecordCells::split` copies every cell into `text_` and appends kReadPadding zero bytes after each one, so every row costs copies and allocation roughly in proportion to its size plus padding per cell. On top of that, `TableReader::take` hands every row to `readPackageTitle`. `convertAgainWithPackageNames` calls `listPackages`, which runs all of this and counts pins, then throws the counts away.

I want cells to point straight into the record, and only quoted cells, which must be unquoted, to live in a held string `unquoted_`. Each held cell gets its padding appended, and a small `Cell` records which buffer a cell is in. This only works if the record itself is followed by kReadPadding readable bytes. A reader's lines are, and the joiner's `held_` has to be as well; I should check that `RecordJoiner` keeps that padding when it joins lines. A cell now lives only as long as the record and the next split, so callers that keep cells past that need a look.

For names alone I add a `namesOnly` overload of `listPackages` and a `titlesOnly` flag on `readPackageRows`. That path skips any line with no double quote and none of the title endings ("unction", "in Name", in either case), unless the joiner is `holding()` an open multi-line record. Skipping a line in the middle of a quoted cell would break the join. Separately, `anyEndsWith` on the trimmed cells is a cheap check before `readPackageTitle` on every path.

A quoted cell keeps any text between its closing quote and the separator, and an unclosed quote still makes `split` return false. Tests should pin down that cells read the same as before for plain, quoted, doubled-quote and padded cells. The bytes after each cell must be readable. A names-only listing must give the same names as the full one, with counts of 0, including when a title sits inside a multi-line quoted record.